The O-file readers hard-code the report's column layout wherever a field is read. The scanner, the separate report reader and the period-line parser each pass the day number, short name, epoch fields, period date parts and keyword positions as raw column numbers. Nothing keeps those copies in step, so one reader can drift from the others without anyone noticing. The line class also carries hand-written digit shortcuts beside the general number readers. I want the layout described once, read by every reader through the line class, and one way of reading numbers, with every field reading as it does today.

Today `ReportLine` only takes raw column pairs. `columns(first, last)`, `holds(first, last, text)`, `integerField(first, last, path)` and `realField(first, last, decimals, path)` all need the caller to know where a field sits. So the separate reader writes `integerField(1, 3, path_)`, `realField(26, 30, 1, path_)`, and keyword tests like `line_.at(27) == 'S' && line_.holds(27, 45, "Station description")`. The scanner repeats the same numbers on its own. On top of that, `integerField` has an inline loop for fields of up to four digits, and `realField` is forced inline and tries `readPlainRealAtOnce` before `readRealField`. `dateField` in the period parser has its own digit loop as well.

I'm putting the layout in one header of named columns, real columns with their decimals, and keywords with their column. `ReportLine` gets overloads that take those names, so no caller spells out numbers anymore. The new keyword `holds` keeps the existing trick of testing the first character with `at` before comparing the whole text, because most lines fail there. Keyword text must never be empty, since `front()` is called on it. `realFieldIfReadable` returns an optional rather than throwing, for section lines that only look like a real field. The raw-column overloads stay in place, and the new overloads forward to them, so there is still one reading path.

I'm dropping the digit shortcuts. They duplicate `readIntegerField` and `readRealField` and could disagree with them at the edges. For a field of digits only, such as "007", the result has to be the same, so I'll check that `readIntegerField` returns the plain value for leading zeros. If measuring later shows the loss matters, a fast path can come back inside the number readers instead. The include of `format/record_sink.h` becomes `reading/line_reader.h`, since `number()` asks the reader for `lineNumber()`. I'll confirm nothing else here still needs the old header.

Tests should check that each named field covers the same columns the literals covered. They should also check that integer fields of digits only, or with leading zeros, read as before. An unreadable field should still raise the same error naming the path, line and columns. A keyword test on a line shorter than the keyword's column should fail cleanly, since `at` gives a blank past the end.